The solitaire level code depends on the campaign's crime-scene class just to learn which map node, deck, clue and stage unlocks a level uses. Playing a level, scoring its end-game flags and testing results should not require campaign scene types such as the glow rings, clickability or parent level.

Right now tCrimeScene holds everything. It has the level-facing data (mapNodeID, deckID, hasClue, the optional stageUnlock list of stage-id strings and its unlocksStages helper). It also has campaign-only state such as isClickable, isComplete, parentLevel and the glow drawing. tSolitaire's Play, addEndGameFlags, its currentScene member, and playLevel/runLevel all take tCrimeScene, so the solitaire header includes the campaign header. The level test fixture has to build a full tCrimeScene as well.

I'll move the level-facing fields and unlocksStages into a base class in shell/level_scene.h. tCrimeScene will inherit from it, so campaign code that reads mapNodeID or stageUnlock still compiles unchanged. Solitaire switches to tLevelScene and tLevelScenePtr. A separate interface with getters would be heavier for plain data. I also need to check where tCrimeScenePtr is turned into a tLevelScenePtr at call sites, and move the pause-screen include to gui. Tests should pin down a few things. A plain tLevelScene must drive addEndGameFlags. unlocksStages must be false both when stageUnlock is absent and when it is empty. A quit must still return four.